When a tree-list view is filled with a very large number of rows and the list is then freed, the memory its items, their lists and their cells took stays with the control for the rest of the run. That is true whether the list is cleared at once or in batches. Freed blocks are only ever reused, never returned. After a large list is freed, that memory should go back to the heap, leaving the pools about as large as before the rows were added. A long-running program that loads and drops big listings otherwise keeps its peak footprint for good.

The fixed-block pools carve small objects out of large chunks. Their header comment says it plainly: freed blocks are reused, and the chunks stay for the rest of the run. Nothing can tell whether a chunk is fully free, so nothing frees one. I want a pool to be able to find the chunks with no block in use and free them. That work should run only when it is asked for, once a large list is freed, through a sweep over every live pool. Keeping a use count per chunk on each Allocate and Release would also answer the question. But it puts work on the hot path that the spin flag exists to keep cheap. Instead I sort the chunk addresses and walk the free list, counting free blocks per chunk by binary search. I then rebuild the free list in its old order without the blocks of the chunks being freed.

The chunk still being carved never counts as unused, since it holds blocks not yet handed out. With fewer than two chunks there is nothing to do. A chunk with even one block in use stays, and the contents of that block stay intact. The pools need a registry guarded by a mutex, which each constructor joins and each destructor leaves. They also need a way to read how many chunks a pool holds, which means the busy flag becomes mutable. The sanitizer build keeps its quarantine, so there the chunks stay and the tests skip. The place where freeing a large list triggers the sweep still needs a look in the list code.

In this file, the test should fill a view with kLargeList rows, each with text set in its cell at index 2. It should confirm that the item pool and the cell pool grew by many chunks. After both Clear and ClearInBatches, each pool should be back within one chunk of where it started.